In SocketDevice, SetFeature and Write each carry an identical copy of the same request-and-reply logic. Each one sends the report, returns ERROR_DEVICE_NOT_CONNECTED when no reply comes back, and otherwise skips a leading byte and returns the server's error code. I want that logic to exist in one place, so a later fix or protocol tweak cannot land in one path and be missed in the other. Behaviour must stay exactly the same.

Right now SetFeature and Write differ only in the opcode, wire::kSetFeature versus wire::kWrite. Each builds a Writer with that opcode and appends the report bytes, then calls Request. A missing reply maps to ERROR_DEVICE_NOT_CONNECTED. Otherwise a Reader skips one U8 and returns the U32 that follows. That is the whole exchange for a report where the server answers with nothing but an error code. I'll pull it into a private helper that takes a wire::Op plus the report pointer and length, and both overrides become one-line forwards. GetFeature also calls Request, but it reads data back into the caller's buffer before returning its error, so its reply handling probably differs. I'm leaving it alone rather than forcing a more general helper.

Nothing should change at runtime. Request and Reader are called the same way with the same arguments, and the not-connected path keeps the same code. The helper stays private next to Send, because it is internal plumbing and not part of the Device interface. I need to confirm that wire::Op is the type of kSetFeature and kWrite, and that Writer's constructor accepts it. Existing tests for both calls should keep passing. The cases worth covering are a successful reply whose U32 comes back as the return value, and a dropped connection returning ERROR_DEVICE_NOT_CONNECTED, for SetFeature and Write separately.